When a project's transcript folder has a name that no longer matches the directory its conversations record, but that directory still exists, the migration flow treats the case like any other move. The explanation should make clear that the recorded directory is fine and only the folder's name is wrong. The preview and report should say plainly that only the folder is renamed and no transcript changes, rather than a list of rewrite counts. Users then know nothing inside their conversations is touched. The audit record should still keep the engine's real counts.

A folder whose name disagrees with the directory its transcripts record is a different situation from a lost directory. The recorded location is there, so nothing in the conversations is stale; only the folder's name is wrong. The detail view's migrationExplanation for a lost cwd starts with "The recorded location no longer exists.", and I want a separate sentence for this case. Moving such a folder to its own recorded directory should then rename the folder and leave every transcript byte as it is. The engine still counts the occurrences of the directory it leaves alone, so totalOccurrences in the preview is above zero. That is probably why the sheet today would show ordinary rewrite counts, which overstates what happens.

I won't make the engine report zero. I'll keep its counts and have the presentation notice that the source and destination directories agree, so the text is about the folder. The audit record's occurrencesReplaced should stay the engine's figure, because the history and any restore logic probably rely on it. The sheet's previewCounts label should read "Only the folder is renamed: no transcript changes." and the reportCounts label "Only the folder was renamed: no transcript changed." The view and sheet presenters both need a branch for this, and the condition should match the mismatched-folder state the detail view already detects, not a guess from counts.

The test selects the lost project first to confirm that explanation is unchanged. It then selects oldAppCwd, checks the mismatch sentence word for word, chooses renamedAppCwd manually and migrates. It pins the preview text while totalOccurrences stays positive, and checks that tool_heavy.jsonl in the new folder is byte-identical to the old one. It also checks the report text and that the record's occurrencesReplaced is still positive.